Saving a single page out of a multi-page TIFF is slower than it should be. Each strip range, and each small structural read, goes to the kernel on its own, even for pages of only a few hundred KB. Page saves should use fewer system calls and produce the same bytes. This matters most when many pages are split out, possibly from several threads at once.

Right now RangeCopier holds a FileHandle. It joins ranges that are adjacent in both the source and the page file, then hands each run to copy_file_range through OutputFile::copyFrom. When the kernel refuses, it falls back to a bounded buffer. For a small page, a series of kernel copies costs more than one read into memory and one write. OutputFile is getting a staging buffer, so I want copyNow to ask it first via stage(output, length). If it returns a span, I read the source straight into that span. Only longer runs go to copy_file_range, and then to the buffer as before. A source that ends early must still reach sourceEnded().

The copier should take the TiffSource instead of the raw handle. That lets staged reads go through TiffSource::readAt, where small reads hit the block cache, and the constructor, the member and the forward declaration change to match. The kernel copy and the bounded-buffer path still need the underlying file, so they go through file(). PageWriter has to pass the source itself. Tests should check that output is byte-identical for runs that fit in staging and runs that do not, and that a truncated source still raises the page-context error.